Three problems in the sprite folders and the program's output need fixing.

If an export fails part-way, for example because the disk is full or a folder sits where a picture should go, the sprite folder can end up half-written or with stray files beside it. It should keep its earlier contents, and the message should say why. Replacing a single file of a linked folder should likewise leave either the old file or the whole new one.

Importing a page that a folder does not hold should say which pages the folder does hold.

Qt's own warnings, such as those from image plugins, should stay out of the output.

Three behaviours need tests in this file, and each needs production code to match. First, a message filter for the program's output. Second, export and single-file replacement that either finish or change nothing. Third, a clearer import refusal. The existing tests here already build a standard sprite object and call exportSpriteFolder and importSpriteFolder with page ranges, so the new cases fit beside them.

For messages, I want a predicate that takes a logging category and a message type. Our own categories print; Qt's do not, except fatal messages, which always print. The edge case is the prefix. "trellisor.save" belongs to us, but "trellisorx" only shares the leading letters, so the match has to be on the whole first segment, not a plain string prefix. A fatal message from "qt.qpa.xcb" still prints. Four rows in a table test pin all of this down. The handler that installs the predicate probably lives elsewhere and still needs a look.

For export, the danger is a write that stops part-way. I first export pages 0 to 1 into a "sprites" folder under a temp root, then try pages 0 to 167 in two ways. One way limits the file size with a scoped RLIMIT_FSIZE helper, which needs its own support header and must ignore SIGXFSZ so the failure returns as an error. The error text should contain "File too large". The other way puts a directory named 003.png in the old folder, and the error should say "003.png is in the way". In both cases a recursive listing of the whole root, with file sizes, must match the listing taken before. Any leftover temporary sibling or truncated picture would then show up.

Writing files in place and tidying up after a failure is not enough. An overwritten picture cannot be put back. So the pictures have to be written somewhere else first and only then take the folder's place. The occupied-name check must fail before anything is swapped, because a directory at 003.png belongs to the old folder and would not block writing into a fresh one.

For a linked folder, a single file such as 055.png is replaced through one function that writes a temp file and renames it over the target. On failure it must delete the temp file. The test sets a 4-byte limit and writes "more than four" over "old". It expects the error "File too large", exactly one entry left in the directory, and the bytes 'o','l','d' unchanged.

For import, a refusal today probably says only that the folder does not match. It should name sprites.json and the pages the folder holds, using en dashes and zero-padded three-digit numbers. A folder holding 000 to 050, asked for 51 to 70, should give "this folder holds Path sprites (000–050), not Queue sprites". A folder holding 071 to 086 is mixed: its sprites 073–086 are Path Railings and its icons are 071–072. Asked for 87 to 100, a range with no page name, it should give "Path Railings sprites (073–086) and icons (071–072), not sprites 087–100". This means the describing code must split a span into named pages and fall back to plain numbers for a range that has no name.